Picking one article and then another leaves the first article's rewrite sitting in the Rewritten Article box. Pressing Save then writes that text over the second article. When a file can't be read, the radio buttons also stop matching the article that is actually loaded. A rewrite should only ever be saved over the article it came from, and the view should always show which article is selected.

Right now chooseArticle reads the file and sets the article text, then updates m_selectedPath. It never touches m_rewrittenText, so an earlier rewrite survives a switch of article and saveArticle writes it to the new path. On a read error it shows a message and returns. The radio button the user just ticked stays ticked, yet the selected path is still the old one. The header only exposes selectedPath, so the view can't ask which option index the boxes belong to.

My plan is to read into a local first and commit the new state only after the read succeeds. Once it succeeds, I clear the rewritten box if the path differs from the current one, then store the path and index and set the article text. I'll add an m_selectedIndex, starting at -1, with a selectedArticle() getter and a selectedArticleChanged signal. The signal fires on success and also on failure, carrying the previous index so the window can re-tick the right button. When nothing has loaded yet that index is -1, so the window probably needs to clear the group.

Comparing paths rather than indices means choosing the same file again keeps its rewrite. Tests should pin down five things: switching articles empties the rewrite, re-choosing the same one keeps it, a failed read keeps both boxes and the old index and still emits the signal, an out-of-range index does nothing, and Save refuses an empty rewrite.